Several test comments in this file, and others like them across the test suite, run to two lines when one would do. They make the cases harder to scan and sit awkwardly with the line width the tests are held to elsewhere. Each should become a single line that still says what the cases pin down.

In this file two comments spill onto a second line. One sits above the case table in `SongKeptBeforeUnderANumberedNameIsAlreadyThere`. It explains the three tuple fields: the bytes of "Song (2).pro", "Song (3).pro" and so on beside an edited "Song.pro", where the song ends up, and whether the user is asked. The other sits above `EntriesAlreadyInTheFolder`. It says that names differing only in case count as one name, that a kept file keeps its name from later songs, and that a link is replaced or kept but never followed. Neither comment has a real need for two lines. The wording is just loose.

I am rewording rather than dropping them because the tuple layout is not obvious from the literals, and the folder test packs three separate rules into one test. Each rewrite has to keep every fact: the field order, the "(else unchanged)" meaning of false, and the point that a link is not followed. Only comments change, so the behaviour of the tests stays the same. The same shortening goes through the other test files, plus one wrapped case entry and one `replace_extension` line there.